Sending a list to the KORVEN7 erases whatever the keyboard held, and nothing keeps a copy. Users want a setting in the Configuration dialog that has the keyboard read back before each send. If that read fails, nothing should be sent, so a send can never lose strings that were not saved first.

Today the settings dialog header declares the port picker, the baud and parity combo boxes, and the optional saved settings. Its opening comment describes only port, baud rate and parity. So the dialog has no way to turn a pre-send backup on or off. The program settings probably gain a backupBeforeSend field, stored in the ini file as BACKUP. The dialog needs to load it when it opens and write it back on SAVE, in the same single write as the serial choices. Putting it here, rather than as a prompt on every send, makes it a lasting choice that sits beside the other communication settings.

I'll add a CheckBox reference, bind it in the constructor next to baudList_ and parityList_, set it from current.backupBeforeSend, and read it in save(). I'll also update the header comment. The dialog design needs the check box and has to grow taller to fit it. A test should tick the box, save, and check that BACKUP=1 is in the ini file. It should then make the read fail and check that the flash is unchanged and the "Nothing was sent" message appears.